The kolvat tool is unreliable around its edges. `show` prints Japanese names in code page 932 unless `--utf8` is given, so a UTF-8 or EUC-JP terminal shows garbage. Output should follow the locale's character set, with `--utf8` and `--cp932` to force one; giving both is a usage error.

`recalc` should leave a file untouched when any result leaves the fixed-point range or the file is read-only. It should clean up temporaries on interruption, name the operating system's reason when a write fails, and flush before replacing.

`export` must never overwrite one of its inputs, and must not overwrite a price file without `--force`. `check` should flag values that sit at the range limits. The `diff` and `import` commands need `--help`.

Today the tests pin `show` without options to code page 932, and `--utf8` is the only way out. That ties the default to one character set rather than to the terminal. I want the tool to read the terminal codeset and map it as follows. UTF-8 gives UTF-8. EUC-JP gives EUC-JP. SHIFT_JIS gives cp932, because files from the Windows side use that superset. A bare C locale such as ANSI_X3.4-1968 cannot show Japanese at all, so it falls back to UTF-8. To test this without touching the process locale, I give KolvatTool a `setTerminalCodeset` setter and check the expected bytes of 仕切弁 in each set, written out by hand. One more test starts the real binary with LC_ALL=C.UTF-8, so the wiring from the environment is covered too. Asking for both `--utf8` and `--cp932` should be a usage error with status 2. The existing `show` test moves to `--cp932`.

`recalc` must fail whole files, not corrupt them. Consider a quantity of 900000000000000 times a price of 1000: the result leaves the fixed-point range. The file must then stay byte-identical. The error should name the file and say "material 2 row 3: a result exceeds the fixed-point range", followed by "the file was not changed". The run still goes on to the next file and exits 1. `show` of that material should report the same problem, and `export` of it should write no output. Exporting an unaffected material still works.

A read-only file gets its own message, "the file is read-only; it was not changed". Its permissions stay as they were and it leaves no stray files. I mask the user bits in the permission check, since they depend on who runs the test.

The batch writer (BatchFileWriter) stages temporaries beside each target and renames them in at commit. A SIGINT, SIGTERM, SIGHUP or SIGQUIT between staging and renaming must remove the temporaries and still end the process by that same signal. The test forks, stages two files, checks that four entries are present, and raises the signal. Core dumps are disabled so SIGQUIT leaves nothing behind. A run killed with SIGKILL still leaves temporaries, named `.NAME.kolvat-PID.XXXXXX`. The next recalc of that file should remove only those whose pid no longer runs, and report "removed" with the path. Temporaries of a live pid, of other files, and unrelated hidden files stay.

Write failures need the real reason. I reproduce one with RLIMIT_FSIZE in a forked child and ignore SIGXFSZ there. The error must then contain strerror(EFBIG) and never "Unknown error", and the original file and the directory must stay clean.

For durability I inject the flush as a function of a descriptor that returns an errno. That lets me show two things: the batch flushes each target file system exactly once, and a failing flush (EIO) replaces nothing and removes its temporary. Stubbing the flush this way is simpler than trying to provoke a real sync failure.

`export -o` must refuse its own input even with `--force`, with "is also an input". That covers a path reached through a symlink or a hard link, so the check has to compare file identity, not names. Without `--force`, `export` must also refuse anything that looks like a price file, including one recognised only by its 153600-byte length, with "is a price file". An ordinary text file is still overwritten. `check` should flag raw values equal to the int64 maximum or minimum as "the limit of the fixed-point range", with their offsets, and leave max−1 alone. Finally, `diff` and `import` need usage texts that begin with "Usage: kolvat <command>".